The view and option switches in the session state (time axis log/linear, universal Y scale, auto range, and similar on/off settings) are stored as small integers and compared against 0 or 1. They should be real on/off values, so no code depends on the exact stored number.

Today the drawing code asks `session.View.UniversalY == 0` to decide whether to draw the separate PF axis ticks. It takes `logarithmic` from `session.View.LogTime == 1`. The frame code uses mixed forms: `!= 1`, `!= 0` and `== 1`. So a stored 2, or any nonzero value other than 1, would count as "on" in `ViewRange` but "off" in the option dialog. That is the kind of quiet mismatch I want to remove. I am turning these fields into plain true/false values and reading them directly. I am not choosing to normalize to 0/1 at every write, because that leaves the comparisons fragile.

Every place that touches these fields has to follow. That means the batch picture painter, which sets `LogTime = !PlotLinear`, plus the option dialog, the reset code, `JipTest` and `ChartReady`. The tests need their assignments and the saved `before` value changed to bool. Anything that saves these settings or loads them from files probably still needs a check that the conversion is right. The tests should pin the same chart ticks, nearest-point results and toggle behaviour as before.